The connection code sets the module's mode with bare numbers: 0 when not connected, 1 for configuration, 2 for normal operation, 3 for pair test. The receive loop checks the same numbers again on its own. Nothing ties these values together, so readers have to guess what "ModuleMode = 2" means. Adding or reordering a mode could quietly break one of the sites. Give the modes readable names that all the code shares, so the connect, disconnect and receive paths agree on what each mode is. Behaviour must stay exactly as it is.

Right now ConnectToolButtonClick and DisconnectToolButtonClick assign raw integers to ModuleMode. Failing to open the port, a foreign reply, a failed checksum retry and an explicit disconnect all set 0. A 115200 baud link after the version reply sets 1 and loads module settings. A reply with 'R' at position 2, or a non-115200 baud, sets 2. A pair test request sets 3 without talking to the module at all. Elsewhere, ReceiveLoop runs while ModuleMode is 2 or 3 and Connected holds. So the meaning of each number lives only in the reader's head, and the "receiving" rule sits in a different file.

I'll put named constants for NotConnected, Configuration, Operation and PairTest in a small shared protocol header. Beside them goes a helper that answers whether a mode receives, which is Operation or PairTest. I'm choosing plain constants in a namespace over an enum class because ModuleMode is probably still an integer member of TMainForm. An enum class would mean changing its declared type and every comparison, which goes beyond a pure rename. That wider change still needs a look before anyone attempts it. The numeric values must stay 0–3 so any other code that still compares against integers keeps working.

Every assignment in this file maps one to one onto a name. I'm leaving the control flow alone, including the duplicated AllEditStatus() calls and the extra Connected = true in the 115200 branch. This is a naming change, not a cleanup of connect behaviour. ReceiveLoop switches its condition to the helper, and both files include the new header. Other places that read ModuleMode, such as AllEditStatus or the send paths, probably compare against literals too. I should search for them and convert them, so no bare number is left to drift from the names.

A test should pin down the constant values 0 through 3. It should also check that the receiving helper returns true only for Operation and PairTest, and false for NotConnected and Configuration. Ideally it would also check, at the form level, that a failed open leaves ModuleMode at NotConnected, and that a pair test request sets PairTest.